When the IDE asks for a flash download during a debug session, the session object's download itself resumes the target or marks it disconnected. That run-control step should belong to the IDE item handling. The download would then only download, with the board held while debugging, and behaviour towards the IDE would stay the same.

Today COzmiInfo::FlashLoad returns 1 when it is not set up, and in download-only mode it calls CFlashSession::FlashLoad(). Otherwise it calls FlashLoad(true), then, if that returns 0, calls ResumeDebugAfterDownload, and on failure calls StopTarget and sets _gDrvState.bDisconnected. This pulls RunControl into the session layer. It also means any caller of FlashLoad gets the resume-or-disconnect side effect. I want FlashLoad to be just CFlashSession::FlashLoad(!m_bDownloadOnly), with the header saying the caller resumes or lets go. The AG_ITEM_FLASHLOAD path then takes over that decision through a small wrapper.

The wrapper has to record whether we are debugging (IsSetUp and not m_bDownloadOnly) before it calls FlashLoad. If not set up, it passes the 1 through without disconnecting, as the early return did before. In download-only mode the result goes straight through. While debugging, a zero result plus a successful resume gives 0. Otherwise StopTarget runs, bDisconnected is set, and the code is nonzero: r if r is nonzero, else 1. Tests should pin down these four outcomes.